The activity search in the lookup dialog only finds lines when the typed text matches the reference file's spelling. Users type "agua" or "pavimentacao asfaltica" without accents, or in lower case, and get nothing, although the file has "ÁGUA" and "PAVIMENTAÇÃO ASFÁLTICA". The search should ignore both letter case and accents, so "agua", "Água" and "ÁGUA" return the same lines. The supply-type filter and the text as typed (not trimmed) must behave as before. The search runs on every keystroke, so it has to stay fast on the whole reference file.

Today `ContextoConsulta::PesquisarTexto` hands the request to `Referencia::pesquisarTexto` with the reference file path, the text and the supply type, and delivers whatever lines come back. The dialog test compares the result for "ÇÃO" against that same function. So the lookup probably matches the file's own spelling, accents included, and a user who types without accents finds nothing. The fix belongs in the lookup context, where I know the search is interactive. The file reader in `Referencia` can stay as it is for its other uses, though I still need to check who else calls `pesquisarTexto`.

The obvious approach is what the updated test does as its oracle. It reads every line with `Referencia::lerLinhas`, folds each one with `Dobra::dobrar` and checks `contains`. That decodes and folds the whole file into QStrings on every keystroke. Instead I work on the CP1252 bytes. I build a 256-entry table that maps each byte to the byte of its folded character, or to itself when the folded character has no byte of its own. I fold a copy of the file in place and search it as one buffer with `memmem` on glibc, or `indexOf` elsewhere. Only the lines that match get decoded. The files are mostly seven-bit, so the folding works eight bytes at a time. It clears the 0x20 bit of 'a' to 'z' and falls back to the table only for bytes from 0x80 up. That word trick assumes little-endian order, and the plain loop finishes the tail and covers other byte orders. Reading also runs on every keystroke. On Unix I use `open`/`fstat`/`read` with `O_NONBLOCK`, and accept only regular files, so a folder or a pipe never blocks. On other systems I use `QFile` behind an `isFile` check.

The search text needs the same treatment. Each character becomes its CP1252 byte, or the byte of its folded form, and then goes through the same table. If some character has no byte, no line can hold it, so the result is empty with no read at all. The same goes for an empty text, or one containing CR. A CR can never sit inside a line, so ruling it out also means a match cannot span two lines. The text is not trimmed, as before.

The line rules must match the reference readers. A line ends at CR, one LF right after the CR is skipped, and Ctrl-Z ends the file, so I cut there first. For each hit I look back for the previous CR and step over a following LF. If the hit starts on that LF, it belongs to the line end and not the line, so I resume one byte later. Otherwise I decode from the line start to the next CR from the original, unfolded bytes, so the user sees the real accents. I then continue from that CR, so a line with several hits is listed only once.

The supply type is checked on the decoded line by its first two characters. "0" keeps group "09", "1" keeps "01" to "08", and "2" or empty keeps everything. I am not certain this matches the old reader's filter exactly; I need to compare them, and the filter test in the dialog tests should catch any difference.

For tests, the existing "ÇÃO" comparison has to change to the folded oracle built from `lerLinhas` and `Dobra::dobrar` with "CAO". A new case should type "agua", "Água" and "ÁGUA" and get identical lists. Those lists should include activity 058 and have at least four entries. "pavimentacao asfaltica" should give exactly activity 013, which pins down that accents inside words fold on both sides.